Loading a large image into a writer buffer in many small pieces grows the byte array piece by piece, so the buffer may reallocate and copy its bytes repeatedly. Callers that know the full size of the load should be able to have room for it made once, up front.

Today WriterBuffer::Load checks the offset and length against kBufferCapacity. It copies the shared bytes only when more than `holders` owners share them. Then, when the vector is shorter than offset + length, it resizes it to exactly that, filling with kBlankByte. With a chunked load, each piece can push the end a little further, and the vector's own growth decides how often it reallocates and copies everything already loaded. The caller knows how big the whole load is, but Load has no way to hear it.

I'll add an `expected` parameter, defaulting to 0, so existing callers reserve exactly offset + length whenever the vector outgrows its capacity. When the vector has to grow past its current capacity, I reserve the larger of offset + length and `expected` clamped to kBufferCapacity, then resize as before. The clamp keeps an oversized hint from reserving more than the buffer can ever hold. Reserving only when capacity falls short means a copied-on-write vector gets its room once, not on every piece.

The bytes, and the AND into them, stay exactly as they were; only allocation changes. Callers doing chunked loads still need updating to pass the total. A test should check that chunked loads with and without `expected` give identical bytes. It should also check that capacity reaches the expected size after the first piece, and that an oversized `expected` stays within kBufferCapacity.